UPPER and LOWER in our Oracle dialect only convert a hand-picked set of letters, so letters outside those ranges, such as "ƀ", "ǆ" or "Ǳ", come back unchanged. They should follow Unicode's one-to-one case mapping for every character, like Oracle: "ß" stays "ß" and each character maps to exactly one character.

Today `upperOf` is a table of hand-written ranges. It covers ASCII, Latin-1 (with "µ" and "ÿ" as special cases), Latin Extended-A through U+017F (including "ı" to "I" and "ſ" to "S"), and the basic Greek and Cyrillic lowercase blocks. Everything else is returned as it is. `lowerOf` starts the same way and probably has the same gaps. So Latin Extended-B letters like "ƀ", the "ǆ"/"Ǆ" and "ǳ"/"Ǳ" digraphs, and "Ƀ" are not converted. I could add more ranges, but the alternating even/odd patterns differ from block to block and are easy to get wrong. The text code is moving to rtl/Unicode.h anyway (`decode` now uses `rtl::DecodeUtf8`), so I will delegate to its `rtl::SimpleUpperCase` and the matching lowercase function.

The mapping must stay simple, one code point for one, or SUBSTR and LENGTH stop matching Oracle. That means "ß" must not become "SS". "ǆ" must become "Ǆ", not the titlecase "ǅ". "İ" must lower to a plain "i" with no combining dot. The cases that already worked, "ſ" to "S" and "ı" to "I", need to keep working. The test should pin all of these next to the existing Latin-1 check.